TXServer::Start does not match the formatting used across the rest of the project. The argv initializer for the X server and the digit-reading loop break lines in ways the configured formatter would not produce, so running the formatter leaves unrelated churn in this file. Bring it into line with the formatter's output, with no change in behaviour.

Start builds an argv array for the X server: program, -displayfd with the write end of the pipe, -screen 0 1280x1024x24, -nolisten tcp, and a null terminator. It then reads the display number back from the pipe, collecting digits until it sees a newline or the read returns nothing. Both pieces work. The problem is only layout. The argv list is wrapped by hand. The if/else inside the read loop puts each statement on the same line as its condition, and the formatter's style probably does not allow that for if/else. Other files in the project are being reformatted the same way, with long lines rewrapped, so this file should follow the formatter.

I will apply the formatter's output rather than tidy things by hand. For argv that means a column-aligned wrap. For the if/else, the controlled statements go onto their own indented lines, still without braces. The elements, their order and the trailing nullptr must stay exactly as they are. The loop must still set done on '\n' and append only '0' to '9' to number. There is no new behaviour to test. It is enough that the existing X server start-up tests still build and pass, and that running the formatter again leaves the file unchanged.